The timesheet check and the change journal / closed-month code build their SQL inline. Because of that, the test that prepares every statement group against the database never covers those queries, and a typo or schema drift would surface only at run time. Those queries should be held in statement groups and checked like all the others.

This test file has a data-driven slot. It enumerates statement groups, such as timesheet totals, grouped timesheets and reports, through each namespace's all(), and then prepares every statement against the schema. The reconciliation batch currently assembles its month-lines query in a loop of sum(dN) columns and writes the worker-names query inline. The journal and closed-month statements are probably in a similar state. None of these reach the prepare check. Once they move into the reconciliation and journal statement headers, I only need to include those headers here and add two rows named "timesheet check" and "change journal and closed months".

I keep a separate row for each group rather than merging them into an existing group. That way a failure names its area. The test should pin down that each statement in both groups prepares cleanly. That includes the fixed 31-day column list, which was generated by the loop before and is now a literal. It also covers the :ids array cast in the worker-names statement.